The EDI send/receive flow has several gaps. A send that returns 0 counts as a failure, even though the library reports success with any value from 0 up, so those batches never get marked as sent. Answer or bank-made documents left in the receive folder by an earlier run that stopped before applying them get mixed in with this run's lines. They should be applied once, before the send, and clearly marked as earlier. Bank-made ones should still produce their summary. Finally, when building the send file fails in send-and-receive mode, the user should be asked whether to receive only, so incoming answers are not held up.

Today the flow calls the library's send-receive entry point and treats only a positive return value as success. The existing test pins this down: with a send value of 0, SendSucceeded() is false and the batch states stay at "3" and "1". The library's convention is that any value from 0 up means the data went out. So a 0 leaves a batch ready that the bank has already received, and the next run sends it again. I am changing the check to "0 or greater" and updating that test. With 0 it should now see two "sendreceive" calls, report success, and move the second batch and its parent row from 1 to 2.

A failed send (the -2013 case) needs more care. A negative value does not tell me whether anything left the machine. The fake exposes how far the transfer got. In that test I set the stage to zero so the expectation stays unchanged: nothing went out, and the batch stays ready rather than becoming uncertain. A later stage is probably meant to put the batch into some uncertain state. That is its own behaviour and should get its own test, so I only note it here.

The second problem is documents left over from a previous run. If the program stopped after receiving but before applying, the receive folder still holds an AP400 answer, and possibly an AP200 bank-made document. This run should apply those before sending, exactly once. It should list them separately from the lines it builds now, with a flag on each line and a visible marker at the start of the institution cell. It should write one log entry with that marker. The line for the batch being sent is logged once, after the send, without the marker. Keeping the earlier lines separate, instead of adding them to the send list, means the send list still holds only the one batch to send. It also means a document applied before the send cannot be applied again when the send's own answer arrives. The totals check ("3|2|0") confirms the answer was applied only once.

Bank-made documents left behind must still produce the summary the user normally sees. For an answer document, no summary should appear. For an AP200 picked up in receive mode, the summary callback should run once per document, and the row count should come from its records. The test builds a small 11/22/33 record set and expects one row.

The third gap is a build error in send-receive mode. A negative IcheMoney makes building the send file fail. In that case, the flow should tell the user there is nothing to send and ask whether to go on with receiving only. If the answer is yes, it should call only "receive". I am reusing the existing message mechanism and matching the exact text. The wording is what users see, and it includes the \r\r line break.

The tests should pin down the following. A send value of 0 counts as success and marks the batches. A negative value at stage zero marks nothing. Leftover documents are applied once, appear as marked earlier lines with a single marked log entry, and are kept apart from the send list and its log entry. A leftover bank-made document still produces its summary. A build failure asks the receive-only question and then performs only a receive.